The large-mesh load benchmark always builds corners as part of every run. Its timing therefore mixes file reading with corner building, so we cannot tell how long it takes just to get a mesh from disk. We need the load cost on its own and the load-plus-corners cost, reported side by side. We also need short notes on what each benchmark is meant to represent.

Right now loadLargeMeshFile writes the grid to a file under /tmp. Each iteration then loads it, calls buildCorners, and keeps cornerNormals alive. Since the file reading path is being reworked to size its buffer from the file and read straight into it, I want a number that isolates load. buildCornersLarge already measures repeated corner rebuilding, but that is a different scenario: a deforming mesh that reuses the same storage on every call. A separate load-only benchmark would duplicate the setup. So I'll parameterise the existing one with state.range(0), labelled "buildCorners" and run with 0 and 1. That gives both variants under one name and with one file fixture.

When corners are skipped, cornerNormals is probably left empty. So the DoNotOptimize target has to be something load produces either way. vertexNormals fits, assuming load fills it, and I should confirm that. The faces counter and file cleanup stay as they are. I'll add a comment saying the file sits in the page cache after the first round, so readers don't take the result as cold-disk I/O. I'll add another comment on buildCornersLarge describing the per-frame rebuild case it models.